The wave-frame decoder opens whatever sits at a frame's path in the frames folder. Something other than an ordinary file there, such as a pipe, a device or a directory, can stall or tie up the decoding thread. Frames should be read only from ordinary files, the same way the picture cache now reads its pictures.

In decodeOne, the QImageReader is built straight from the file path. Qt then opens that path itself, whatever kind of file it turns out to be. A named pipe given a frame's name could block the decoding thread, and a device could feed it endless data. PictureCache now reads through openRegularFile from shared/Files.h, so I'll do the same here: open the frame through that helper and give the reader the resulting QFile as its device. I prefer this to checking with QFileInfo first and then passing the path. A check followed by a separate open leaves a gap in which the file can be swapped. Opening once and reading from that same handle closes the gap.

When the helper refuses a file, the reader gets a null device. Its size should then be invalid and the read should fail, so the frame probably ends up as a failed decode. I still need to confirm how decodeOne treats that result, and that the spare image goes back to the pool. Tests should pin down three things. A pipe named like a frame must not block decoding. A directory named like a frame must yield no frame. Ordinary frames must still decode, including the partial decode of one larger than the window.